When a manoeuvre starts, every aircraft in the formation loads its own copy of the model, the same common textures and the smoke puff texture. That duplicates identical GPU resources for each plane and adds loading time at the start of the programme. Aircraft in one formation should share the model and the common textures, with only each plane's livery kept separate. Each aircraft must still show its own "missing texture" messages, and all resources must still be freed once the last aircraft using them is gone.

Right now Aircraft::Init copies the track and calls LoadModel with the device. LoadModel calls scene::LoadMeshFromXResource for KZ.x or KZd.x and scene::CreateTextureFromResource for each material's texture. At the end it calls smokeTrail.Init(device), which makes its own puff texture. Every pointer is a unique_ptr, so a formation holds one mesh and one texture set per plane. Manoeuvre::Start loops over the slots and calls Init on each aircraft separately, so nothing is ever shared.

I plan to route loading through a scene::ResourceCache that hands out shared_ptr mesh and texture objects. Init gets an optional `shared` cache. If that cache is missing, or if MakesFor(device) says it belongs to another device, Init uses a local cache that it builds for every call, so resources never cross devices. LoadModel takes the cache instead of the device. The smoke trail setup moves out of LoadModel into Init, after a successful load, so it can get the same cache. SmokeTrail::Init gets the same optional parameter and the same fallback, and the mesh and texture members become shared_ptr. I prefer passing the cache over a global registry because the caller decides how long sharing lasts. Manoeuvre::Start builds one cache for the loop. Once it goes out of scope, the aircraft's shared_ptrs keep the resources alive.

Messages must stay per aircraft: a missing texture should be reported for each plane, not just once per cache. Tests should cover a three-plane formation: one live mesh and eight textures (four common, three liveries, one puff). The last remaining plane should still draw correctly, and everything should be freed when the formation is cleared. A cache from another device should be ignored.